The random-moment termination stress tests only report "N rounds, T terminated", or for the cluster test nothing at all. That says nothing about how rounds ended, whether anything was left running, or how long exit took after the signal. Every such test should print one uniform, informative summary line.

Today the restore and backup stress tests each keep their own `terminated` counter and print their own ad-hoc line, and the cluster test prints no summary. None of them reports exit statuses other than 17, leftover processes, or the exit latency that `Termination::took` already holds. I want one small accumulator next to `Termination` in this header. It would count rounds, exit 17, exit 0 and any other status, plus rounds that left something running, and it would keep the longest and total `took`. A `summary(what)` method would format the line. A shared type keeps the three tests consistent, where three more hand-rolled print statements would drift apart.

Rounds that exit 0 finished before the signal, so their `took` is meaningless. The longest and total times should count only nonzero exits, and the mean should divide by terminated plus other, guarding against zero. The callers also need changes. The restore and backup tests each have to compute their "left running" string before the exit-0 `continue`, and `kill_all` has to move up with it, so that every round gets tallied. The "no round ended by the signal" checks should count terminated plus other, because a wrong status still means the signal hit.